In a batch run, a client's roll-up row counts every line on its to-confirm list as still open. That includes lines someone has already decided by hand, because settled lines stay on the list. After a client's line is settled from its report page, the row should count only the lines nobody has settled, so the roll-up shows what work remains.

Today the batch sets a client's to_confirm to the size of rd_router::detail::todo_lines(res). That list keeps lines that were settled by hand, so the figure never drops when a user decides them. The fix counts only entries whose decided flags lack rd_classify::DECIDED_BY_HAND. I am not changing todo_lines itself. The single run's report probably still needs those settled lines listed so they can be shown and reopened, so the filtering belongs where the count is made. The count starts at zero, and a list with every line settled gives zero.

The roll-up test compares row[9] with the single run's todo_lines size. It has to apply the same filter, or it will disagree as soon as any line carries a hand decision. A test should pin this down: settling a client's open line from its report page should lower that client's to_confirm. The neighbouring client's row should stay as it was.